The command-line options box has no undo or redo: Ctrl+Z does nothing, and a mistaken cut, paste or delete cannot be taken back. It also has no right-click menu. Users expect the usual undo/redo keys and a context menu offering the same edits. Typing should undo word by word rather than one keystroke at a time, and loading new text should start a fresh history.

CommandLineBox is a custom QAbstractScrollArea that edits m_text directly. insert() replaces the selection span, removeSelection() deletes it, and the Cut and Paste shortcuts are handled inline in keyPressEvent. No change to the text is recorded anywhere, so the box has nothing it can undo. I mean to record each change as an edit: its position, the text it removed and the text it inserted. These edits go on an undo stack and a redo stack. All mutations will pass through one replace() helper, so keys, cut, paste and the menu share a single path. Storing only the deltas, not snapshots of the whole string, keeps the history small.

Typed characters, Tab and Return should merge into the previous edit while a typing flag is set. moveCursor, selectAll and setPlainText clear that flag, and setPlainText also empties both stacks. Undo and redo have to be accepted in the ShortcutOverride branch of event(), as Copy and Paste already are. Otherwise a window shortcut could take the key first. Redo should answer both Ctrl+Y and Ctrl+Shift+Z, so a small isRedo helper makes sense. An empty insert with no selection must not push an edit. A test should run a cut and two pastes, then undo through each step and check that typing "=10" comes back as one step. It should check both redo keys, the first action in the context menu, and that setPlainText resets the history.